A statement written as one very long line (a whole OFX file on a single line) should be walked in bounded pieces rather than taken whole. Its warnings must still report the true line and column inside the whole line, including for a transaction near the end of the file. Otherwise a user cannot find the faulty spot, such as an invalid date, in a large one-line file.

Today the line being read is one view over the whole line. The column of a tag that does not start its line is counted forward from the last place counted, so a one-line file is still counted once, in linear time. I want lines longer than a block cut into pieces, each cut before a "<". Then a tag always stands whole in a piece, and the transaction detection can rely on finding a whole "<STMTTRN>" too. The risk is the column. The per-piece count restarts with each new piece, so the characters of earlier pieces must be carried over. A piece that the next one continues has to have its remaining characters counted before it is let go, while its text can still be read. A continuing piece also has no tag that starts the line, so its "first non-space" index must never match.

Rather than building a new line object per piece, I'd reuse one object that either starts a line or takes the next piece. The one-line test should pin this down. I'll append, after many valid transactions, one with date 20241301 and no name. Its warnings then land in the last piece. They must read column dernierBloc + 10 for the invalid date (the DTPOSTED tag) and dernierBloc + 1 for the skipped operation (the STMTTRN tag). dernierBloc is the byte size before that transaction; it equals the character count because the text is ASCII. The valid transactions must still all come through on line 1.